The test image helper header reads more loosely than the test files that use it, which are being tightened. Those files now share one Create table for the DIB and canvas classes and keep short types and comments on single lines. The helper still spreads its Shape struct, Release, GetSize, GetImage and PaletteEntries over many lines, and its comments are longer than they need to be. I want the header in the same dense style so the suite reads as one piece. Every behaviour the tests rely on must stay exactly as it is.

TestImage is the suite's own IPXMImage, and it also answers IPXMImagePalette when a palette is set. It is built from a Shape: width, height, bits per pixel, pixel code, plane count, a bottomUp flag for a negative stride, and guard bytes after each row. The view namespace next to it probes any image through Described, plane views and PaletteOf/PaletteEntries. All of this works. The only problem is the layout, which no longer matches how the neighbouring tests are being written now that the canvas layout cases are moving into the shared Create table.

I'll compress rather than restructure. Shape becomes a one-line struct with the same members and the same defaults. The two per-field comments, on bottomUp meaning row 0 is the last row in memory and on padding being guard bytes, move into one comment above it so that meaning isn't lost. The opening file comment and the view comment get reworded shorter but say the same things. I'm not touching the member names or the Make/RowBytes/Stride helpers, because the tests call them.

For Release, the current code decrements, deletes at zero and returns the count. I can write it as returning count when it is non-zero and otherwise (delete this, 0u). That returns the same values, and the deletion still happens only at zero, after the decrement. The 0u keeps both arms of the conditional as uint32_t. GetSize already is a single comma expression, so it only needs joining onto one line.

GetImage needs care. The guard comes first and is unchanged: it counts the call, then returns getImageResult if that is a failure, or PXM_E_INVALIDARG for an out-of-range plane. After the guard I'll write *data first, then fold the *size and *stride stores into the return expression with the comma operator. That reorders the stores relative to *data. Nothing in the function reads them back, so it is only observable if a caller passes aliased out-pointers. That would be odd, but it's worth keeping in mind. The size is still Pitch() times height minus sizeShortfall, so the shortfall tests keep their meaning. The stride is still Stride(), and the zero-height case still hands out the plane's own buffer start.

PaletteEntries becomes one declaration, `uint32_t *table = nullptr, count = 0`, where the star binds only to table, so count stays a plain integer. The body becomes a comma expression that calls GetPalette before constructing the vector. The built-in comma operator sequences the left operand first, so the vector is still built from the values GetPalette wrote. If GetPalette fails without writing anything, the result is still an empty vector from the null pointer and zero count, as it is today.

No test changes are needed for this file by itself. The check is that the whole suite behaves identically, above all the Create table now covering both classes, the bottom-up and padded cases, the GetImage failure and shortfall paths, and the palette round trips, and that the sanitizer runs stay clean around Release. I'll also make sure the header still builds in every file that now includes it next to RenderTestSupport.h.